When the telephone helper signals that the caller hung up, any failure inside our hangup handling travels back into the helper's own code, which is probably in the middle of a playback, and is never reported to the operator. The poll timer already reports each failing step and carries on. Hangup handling should behave the same way: its failure gets reported, and whatever raised the event continues undisturbed.

Today `tmrCalls_Timer` wraps each step in its own try/catch(...) that calls `ReportError(currentError(), QString())`. The steps are listing the message files, adding them to the store, `UpdateDisplayState` and emitting `MsgUpdated`. One failing step is reported and the tick goes on to `setTimerEnabled(true)`. The `CallerHangup` signal of `clsPhoneHelp`, however, is connected straight to `mPhoneHelp_CallerHangup`. Nobody waits on that handler, so an exception from it unwinds through the signal emission into the helper. Qt does not support that, and the failure is also never reported.

I want one small helper, `runReported`, in its own header that runs a callable and reports whatever it throws. The timer's four blocks then become one line each with the same behaviour, and the new playback code can share the helper instead of copying the try/catch. For the hangup, I wrap the connection in a lambda that calls the handler through the helper. I don't add a try/catch inside the handler itself. That keeps the reporting policy at the point where nobody can receive the error, and the handler stays an ordinary member. The lambdas capture by reference, so `listing` is still filled by the first step and read by the second, and an empty listing after a failure is handled as before. The `using` declarations for `currentError` and `ReportError` can go once nothing else in this file uses them; I still need to check that.

A test should make the hangup handler throw during a simulated play. It should check that the error is reported once and that playback returns normally. It should also check that a timer tick with one failing step still runs the later steps and re-enables the timer.